The turn loader treats a section header such as "[Units]" as a header wherever it appears, even inside another empire's message text. A result that says "see [Units] below" switches the section, and the rest of the results are misread. A header should count only when it stands on a line of its own, allowing for surrounding blanks and a byte-order mark. Separately, opening a turn deletes stale hidden files that merely look like our temporaries, such as a player's ".OV…OVT.backup". Only files this program clearly made should ever be removed.

Today the loader decides a line is a section header if a bracketed section name shows up anywhere in it. The existing test even records this: a result line whose message reads "see [Units] below" flips the reader into the units section, so ResultList comes out empty and the following unit line is read as a unit. That is wrong. Message text comes from other players and from the server, and nothing stops it from naming a section. One mention is enough to throw away every result and feed result lines to the unit parser.

The rule I want is that a header is the whole line and nothing else. I'll normalise the line before comparing it. Trim blanks and tabs, strip a UTF-8 byte-order mark, and also strip that mark as it looks after being read as Windows-1252. Then compare the remainder against the known section names. Putting this in a small helper next to the other field utilities, HeaderLineView, keeps the loader's switch simple and lets other readers share it. I rejected a lighter "line starts with [" check because a message field can also start that way. A line like "0|…|[Units]|1|1" has to stay a result. I also need to keep the end-of-file mark behaving as before. After "[SrvEndAFile]" the reader keeps going, so a later unit line still lands in UnitList.

The test should pin this from several sides. A BOM before the first "[Systems]" must not hide that header, so the system line is kept and GetSystemField(7, 6) reads "Own". Two results are required, one mentioning "[Systems]" mid-text and one whose message is exactly "[Units]" inside a pipe-separated line. Both must land in ResultList, and the first message must read back intact through GetField. A "  [Units]\t" line padded with blanks still switches. Both units, including the one after the end mark, must be present on the map.

The second problem is the cleanup of temporaries when a turn is opened. The current pattern matches any hidden ".NAME.OVT." followed by six characters. A player's ".OV…OVT.Ab12xZ" or a differently named backup could be deleted if it is old enough. A cleanup must never destroy a file it did not create. I'll narrow the match to a name only this program produces: the hidden report or orders name, then "ovtmp-", a process number in digits, a dash, and exactly six characters. I'd rather have that distinctive tag than try to guess at user intent by age alone.

That means the writers of temporaries, the orders save and the download, must switch to this naming. Otherwise the cleanup will never catch their leftovers. That still needs checking everywhere a temporary is made. The other rejections stay as they are: a name after ".original", a bare ".OVT.…", an unrelated ".notes.txt.…", and a non-hidden name.

The test table should grow accordingly. Stale ovtmp temporaries from a cut-short save or download are removed. A recent one is left, since it may be a write in progress. A ".backup", the old six-character form, a non-numeric pid, and a five-character suffix must all survive regardless of age. The existing non-candidates must keep surviving in their ovtmp spelling.